The rsa subcommands (encrypt, decrypt and sign) handle one message or block per run. Anyone with many items has to start the tool once per item, loading the key each time. The library already has batch calls that this never uses. I'd like a line mode, `--lines`, for all three:

- Each input line is one item, in Base64.
- Each output line is one result, in Base64, or hex with `--hex`.
- A bad line gets an error line in its place and a message on stderr; the other lines still run and the exit status is 1.
- Memory stays bounded however long the input is.

Today runEncrypt reads one message, from --message or a file, and writes one block. runPrivate loads the private key and either signs one message or decrypts one block. runRecover is the only path that builds an R_RSA_PUBLIC_KEY directly. It does so inline: from --modulus/--exponent through hexKeyTexts and rsaPublicKeyFromHexTexts, or from a --pubkey file through loadRsaPublicKey, and in both cases it refuses a key that protects nothing. To process many items, a user must run the tool per item. Nothing in the tool reaches the library's batch calls on RsaPrivateKey; only the benchmark does.

I'll add a --lines flag to encrypt, decrypt and sign. The reading, batching and writing go in a separate module behind rsa_lines.h, as encryptLines, signLines and decryptLines. This file only parses options, loads the key and hands over the positional input and the hex flag. Per the help text I'm writing, the module reads 64 lines at a time into the batch calls, so memory stays bounded. It writes one output line per input line, in order. A bad line becomes "error: WHAT", with its line number on stderr, and the run exits 1. A CR before the LF is dropped. An empty line is the empty message, but a bad line for decrypt. Decrypt writes its messages in Base64 so its output can feed encrypt --lines again.

For encrypt --lines I need the public key as a record, to build a v1::RsaPublicKey. Rather than copy runRecover's branch, I'll lift it into loadPublicKey and have both callers use it. That also fixes the semantics: with --modulus/--exponent, encrypt --lines takes the key at its true size, as recover does. The single-item encrypt path is left as is; it probably goes through QVSimpleRSA, and the help says --lines does not. On the private side I convert key.record with RsaPrivateKey::fromRecord and dispatch on sign.

Some options clash with --lines. I'll add checkLinesOptions to reject --raw, because this mode is lines of text, and --message, because messages come from the input. It runs after refuseTwoOutputFormats in encrypt and, in runPrivate, after the sign-only format check. For decrypt it is the only thing that stops --raw with --lines. refuseTwoReadersOfStandardInput still runs before the branch, so a key on stdin and lines on stdin stay refused.

The refusal of a key that protects nothing for sign must also cover sign --lines. So I'll hoist that check out of the single-item sign block to just after the key loads, ahead of the --lines branch, and keep its comment. The usage lines and the help paragraph need updating too.

Tests should pin down:
- Output order and count across a batch boundary: more than 64 lines, plus exactly 64.
- A mix of good and bad lines, giving error lines in place, a line number on stderr and exit 1.
- An empty line for each command.
- A line over 4096 bytes.
- CRLF input.
- decrypt --lines output fed back to encrypt --lines round-tripping.
- --hex output.
- --raw and --message being rejected with --lines.
- sign --lines still refusing a key that protects nothing.
- encrypt --lines with --modulus/--exponent using the key's true size.

Separately, a benchmark comparing decryptBatch and signBatch per message against EVP one at a time would show what batching buys.